The reader code repeats itself. The GIF, TIFF, PCX and text readers each define an identical private check for "the input has ended" (end of file or a read error). The GIF reader also builds its two information screens inline: the logical-screen summary after the header and the per-image summary before drawing. This mixes text-mode output and pauses with decoding. I want one shared end-of-data check next to the input state it reads, and the information screens moved out of the decoding paths. The screens must look and behave exactly as they do now.

Today `input_ended()` is copied into each reader as `at_eof || io_error`. Both flags are declared extern in the buffered-file header, so the natural home for the check is an inline function right beside them. Every reader then drops its copy and sees the same definition. In the GIF reader, `show_image_info` restores text mode, writes the image number, bits per pixel, colour count, size, margins and interlace state, then waits for Enter and goes back to image mode. `gif_read_header` writes a similar block of raster size, colormap presence, resolution, bits, colours and background whenever `show_info` is set, and it does not pause.

I'll move both screens behind two functions declared in the GIF header, one for the logical screen and one for the image. I won't just keep the image one as a static helper here, because that leaves the reader tied to console formatting. The screen version needs `global_table` passed in, since that is a local in `gif_read_header`. The other values it prints (`colour_resolution`, `global_bits`, `image_bits`, `gif_image_number`, `current_file_name`, `image_info`) still need a look: if any of them are file-local to the reader, they have to be made reachable from wherever the screens now live.

The call sites must not move. The screen summary stays after `tell_input` and before the `!global_table` branch that replaces `info.colour_count` with the first image's count, so the header's own colour count is still what is shown. The image summary stays before the minimum code size is read. The pause belongs only to the image screen. A test should enable info display on a small GIF and compare the text screen for both summaries against the current output, field widths included. It should also confirm that decoding proceeds unchanged afterwards.